The camera view reports its problems in English, while the rest of the program speaks Portuguese to the user. A failed frame capture is the worst case. A write error shows only the path and the raw error, with nothing saying that saving failed. Capturing one view and capturing several views at once each build their own message text, so the two can drift apart. All messages the camera view logs should be in plain Portuguese. A capture should give the same reason in both cases, and a failed save should say so outright.

Every message CameraView sends through log is an English fragment: an unavailable video source, a missing device position, a refused list index, an unknown multiplexing role or mosaic slot, a device held by another view, an unsupported settings-dialog kind, a device with no settings. These strings reach the user unchanged, so each needs a proper Portuguese sentence. Most of them are one-to-one replacements. I will keep the numbers and device names that each message already carries in their place.

The capture path needs more than a translation. FrameCaptureToFile and FrameCapturesToFiles check the same four things: the destination is fc_JpegFile, captureFilePath yields a path, frameForCapture gives a non-null frame, and writeJpegFile succeeds. Each function writes its own copy of the four message strings. In the batch version the messages go into messages[i] inside the worker and are logged later on the calling thread. Translating both copies by hand invites the two to diverge. Instead, I will put one small function per reason in the file's anonymous namespace: destination unavailable, name that indicates no file, no live image, and could not write. Both functions will call them. The helpers only format a QString, so calling them from the worker threads adds no shared state.

The write-failure text also gets better. Today it is just "path: error", which never says that saving failed. It becomes "Não foi possível gravar <path>: <error>". The error text comes from writeJpegFile and, below it, from the capture backend's systemError, which now also produces Portuguese. The exact wording of those lower messages belongs to those files, and I still need to check that writeJpegFile always fills error with something non-empty. Otherwise the sentence ends in a bare ": ".

The refusal message has a trap. refuse takes a const char* setting and currently wraps it with QLatin1String. The Portuguese names I pass ("a entrada de vídeo", "o padrão de vídeo analógico", "o subtipo de vídeo") contain accented letters. Source files are UTF-8, so QLatin1String would show those bytes as mojibake. The setting has to go through QString::fromUtf8. The sentence also reads better with the position first, so the argument order changes to "Posição %1 recusada para %2: a lista tem %3 itens". Because the setting name is now a full noun phrase with its article, I also have to update each caller's literal, not just the format string.

Some details are untouched. The log call for a device in use keeps m_device.name as its argument. "Nenhum dispositivo de vídeo selecionado" appears in both launchSession and DeviceSettingsDialog, and I will keep it the same in both places. I am not factoring that one out, since its two uses are not the one-view and many-view pair that the capture reasons form.

The tests should pin the exact text of the capture reasons, since those are the ones a user meets most often. For the idle view, a spy on OnLog should see exactly one message, "Não há imagem ao vivo para capturar". A running view given destination 0 should log "O destino de captura 0 não está disponível", and after StopPreview it should log the no-image message. The batch path should log the same no-image text once for an idle view, which checks that both paths share the wording. For unwritable destinations, each case should check that the logged text starts with the expected reason for that case. A name with no file part gives the quoted path followed by "não indica um arquivo". A folder name or a blocked parent gives "Não foi possível gravar …". The check should also confirm that the text does not end in ": ", so an empty system reason is caught.